The engine, tools and tests each keep their own copy of the numbers the game scripts depend on: register numbers, globals, program indices, control bits. These copies drift apart from data/amc/contract.txt. All C++ code should take these values from that single contract, so a change to the scripts' layout is made once.

Today the actor header defines its own anonymous enum of the registers the engine gives meaning to: REG_SOUND 14, REG_SORT_KEY 17, REG_BLINK 18, REG_LIGHT 19, REG_PREV 25, REG_NEXT 26, REG_SELF 28, REG_X 29, REG_Y 30, REG_FRAME 31. Other files hard-code the same kind of knowledge. The bot carries its own G_/R_/S_ enum, the input header defines CTRL_* by hand, and the tests use raw 14, 25 and 31. Nothing checks these copies against data/amc/contract.txt. Any edit to the contract can silently break one of them.

I will drop the local enum and include nwd_contract.h, which is generated from contract.txt, and keep the ACTOR_* constants as they are. The generated header has to define every REG_ name used here with the same values, or code that uses them changes meaning without any error. The other headers that switch to the same include must not end up with duplicate or conflicting definitions. Tests should spell out the contract names, for example PROGRAM_DIRECTOR and GLOBAL_CONTROLS, so that trace output still matches after the switch.